The simulated CTP front has two behaviours that no test covers. First, a market-data login should succeed for the configured broker's user whatever the password, and fail for any other broker or user. Second, a market-data client that stays connected but stops reading should be dropped once its unsent output passes the configured bound, while the front keeps serving everyone else. Without tests, a change could let a stalled reader grow the front's memory without limit, or make the login check too loose or too strict, and nothing would catch it.

The fault tests cover cases like a client that connects and stays silent, which the front eventually closes. Two other edges have no tests. One is what the market-data front does with a login: which broker and user it accepts, and whether it looks at the password. The other is a peer that subscribes and then never reads. Both are promises of the front, so I want them held by tests.

For the login, I run one `CThostFtdcMdApi` session and send three logins in turn: the right broker and user, a wrong broker ("8888"), and an unknown user ("nobody"). Each uses "any password". The first should answer error 0 with a login record. The other two should answer error 3 with no record. I key each answer by request id in `MdRecorder::logins` and wrap each case in a `SCOPED_TRACE`, so a failure names the pair that broke. At the end, `logged_in_count(FrontKind::Md)` must be 1. That shows a refused login does not undo the earlier login on the same connection. Reusing one connection after a refusal also shows a refusal does not close it, which is probably how the front behaves, but I should confirm that before relying on it.

The stalled reader cannot use the real API, because its spi thread keeps draining the socket. So I open a raw TCP socket to `md_port()` and set `SO_RCVBUF` to 4096 before connecting, so the kernel soaks up as little as possible. Then I write the frames myself with `fgwire::encode`: a `MdReqUserLogin` and a `SubscribeMarketData` covering every instrument in `front.world()`. Subscribing to every instrument makes each tick produce as much output as it can. This needs the wire header and the shared test support for `fgtest::eventually`.

To keep the test quick, I build the front with `max_output_bytes` set to 64 KiB. I then call `tick(10)` up to 400 times, stopping early once `connection_count` drops to zero. After that I wait up to `kWaitMs` for the count to reach 0, since the drop may happen on the front's own thread after the last tick. I wait on `wait_logged_in` before ticking, so the pushes really go to a subscribed session and are not lost on a connection that has not logged in yet. The test stays bounded if the front never drops the client: the loop ends and the eventual check fails.

The drop alone does not show the front is healthy. So after closing the raw socket, I connect a normal MdApi to the same front and expect `OnFrontConnected`. That pins down that dropping one client leaves the listener and event loop working. I considered checking that depth reaches a second, reading client while the first stalls. A fresh connection after the drop is simpler and still catches a front that wedged or stopped accepting.

The test should pin down three things: refused logins give error 3 and no record; the password is not checked; and a reader that stops gets cut off while new clients are still accepted. I avoid timings and exact byte counts, because kernel buffer sizes vary, and test only that the connection goes away within the wait.